The simulator can be reached over its socket server and, optionally, VXI-11, but not over GPIB. That leaves the GPIB code path with no simulated instrument to talk to. I want a `--gpib ADDR` option (address 1 to 30) that also serves the same instrument at that address on the simulated GPIB bus. The socket the bus is served on should be configurable.

Today main starts the simulator, optionally starts the VXI-11 server, prints its ports, then waits on the stop signals and shuts everything down. Options parsing will fill `config.gpibAddress` and `config.gpibSocket`. When an address is set, main builds an optional GpibBusServer alongside the VXI-11 one. It gets a copy of the config whose drives are `simulator.servedDrives()` and whose `sample` is false, so both endpoints serve the same drives. Reusing the raw config would presumably let the GPIB server create its own temporary sample folder, and then the two front ends would see different files.

A start failure prints the message and exits with status 1, the same as the VXI-11 path. On success main prints the address and socket path before flushing stdout, so scripts can read them. On a stop signal it stops the GPIB server after VXI-11 and before the simulator. A GPIB open doesn't clear the stop flag the way a socket connect's wait does, so the folder-exists check has to reset `stopRequested` itself. A test should run a folder listing followed by the existence check over GPIB and pin that down, along with address bounds and shared drives.